The export cannot take photos from the sheet yet. It also has no way to tell which kind a phone, e-mail or address is, such as "Mobile" or "Work". Users want a Photo cell to be able to name an image file beside the workbook, and they want another column to give each row's type for a paired phone, e-mail or address field. Richer cards result.

TConverter keeps its pairings in FPairs, a TFieldPairs. Today its only setting that reaches how cells are read is SetDateOrder, which forwards to FPairs. The batch runner has to tell the converter two new things. The first is the folder below which a Photo cell may name a file. The second is which grid column carries the type for a given paired column. Both belong in TFieldPairs, where the per-pair data lives, so TConverter just forwards them. I am not duplicating state in the converter. SetPhotoFolder takes the folder by value and moves it along. An empty folder, the default, means cell text naming a file is not read; only pictures anchored in the cells are.

SetPairTypeColumn returns what TFieldPairs::SetTypeColumn returns. It is false when no pair holds the column, or when that field takes no type, meaning it is not a phone, an e-mail or an address part. That way the caller can report the reason. Both columns are decimal text, so the runner has to resolve header names to numbers first. Tests should pin down that the call is refused for a non-typed field, that it is refused for an unpaired column, and that a typed pair keeps its type column.